The settings header mixes two concerns. It holds the pure description of settings: the table, the lookup, applying stored values and producing them. It also holds the calls that touch the platform's store and the install layout. Code that only needs the settings table, such as tests or tools, should be able to use it without also pulling in the platform-facing load, save and default-data-folder functions.

Today the header declares settingsTable, findSetting, applyStoredValues and storedValuesOf. These work only on a Settings record and a list of StoredValue. Next to them it declares defaultDataFolder, loadSettings and saveSettings. Those read or write the process-wide `settings` against the platform's store, or look at where the program is installed. Anyone who includes the header for the pure part also sees the platform part. Their implementations probably live in platform-specific code, so the two concerns are tangled. I am moving those three declarations, with their comments unchanged, into a new header of their own. That new header needs only <string>. I could instead keep one header and guard the platform part with conditional compilation, but a separate header keeps the boundary plain and costs nothing.

The applyStoredValues comment still mentions `dataFolder`, and the storedValuesOf comment mentions saveSettings. That is fine, because they only describe behaviour and call nothing. Every caller of loadSettings, saveSettings or defaultDataFolder needs to include the new header. Those callers probably include startup and the settings UI, and each needs a look. Their definitions should include it too. A test should check that applyStoredValues and storedValuesOf still round-trip a record using only the pure header.